Cleaning and restoring registry entries must also work when key names, value names, file paths or the backup file's name contain characters outside plain ASCII, such as 日本, Ωmega, ソフト or Łukasz. Nothing currently proves this on the real registry and disk. If a name is narrowed through the system code page, it can quietly point at another key or file, such as a key literally named "??" or a folder BkLukasz instead of BkŁukasz. The cleaner would then delete, back up or restore the wrong thing. I want end-to-end coverage showing that such rows display their real names. Correct must remove exactly those values into the backup file the user chose, and Restore must put each value back into its own key. Look-alike keys and files must stay untouched.

The end-to-end suite only seeds ASCII names under kSeed. It checks them through narrow helpers such as KeyExists and ValueExists, which take std::string. The neighbouring window tests are moving their messages from the A calls to the W calls and now use Widen and Narrow from platform/WideText.h. This suite has no case that carries a non-ASCII registry name or backup path through a whole scan, Correct and Restore cycle. A regression in any of those steps would go unnoticed.

The danger is specific. Through a Western code page, 日本 comes out as "??", so a narrowed path names a different, real key. In code page 932, the last two letters of ソフト each end in byte 0x5C, the backslash. A byte-wise path built from them could split the name into extra levels. For files, Ł can degrade to L, so the backup could land in BkLukasz\kopia.reg instead of the BkŁukasz\kopia.reg the dialog returned. None of these fail loudly. Each one quietly acts on something else.

I will write small helpers that create, read and enumerate registry data only through the wide calls: RegCreateKeyExW, RegSetValueExW, RegGetValueW and RegEnumKeyExW, with Widen and Narrow around them. I am not reusing the suite's narrow helpers, because they would go through the same kind of conversion I want to catch. The test's own view of the registry has to be independent of the application's. I also want the real registry and disk rather than the in-memory fake, since the fake would not reproduce the system's conversions. In WideText, the size passed to RegGetValueW leaves room for one terminator in the 256-character buffer, and a missing value reads as "(none)". Subkeys resets its length to 256 on each call and narrows with the returned length.

The seeds are chosen to expose the failures. The first key is 日本 with a non-ASCII value name, Ωmega. A sibling key named "??" holds an ASCII "Omega", so a narrowed path would hit it. The second key is ソフト with value "v". For the backup, BackupFolders gives me the real target and a look-alike twin that already holds "twin". The save and open dialogs are stubbed through RecordedServices to return folders.Backup(). services.answer is set to IDYES before Restore is sent as a kCmdRestore WM_COMMAND. The file also needs <algorithm> for sorting. Whether the fixture removes everything under kSeed afterwards, including the wide-named keys, still needs a look.

Before Correct, the test checks that row 0 shows the full 日本 key path in column 3. It also checks that row 1 shows the ソフト file path in column 1, so display is covered as well as action.

After Correct, the list must empty and the status must read "Entries removed: 2. Could not be removed: 0.". Both values must read "(none)", while "??"\Omega keeps its text. The backup file must exist and the twin must still read "twin". After Restore, the status must read "Entries restored: 2. Already present: 0. Not restored: 0." and both values must hold their original text again. Finally, the sorted subkey list under Keys must be exactly "??", ソフト, 日本 in byte order. That catches any extra key made by a mangled or split path during restore.